The old "shell" directory mixes audio, timing, platform and app code. That code is being split into its own areas, and the desktop platform now has to be installed explicitly. Without that step, the capture benchmark will not build or run against the new layout. It needs to keep working on the Linux desktop, like the other tools and benchmarks.

The capture benchmark includes the MP3 decoder and the capture clock from their old homes, "shell/mp3_decoder.h" and "tools/capture/capture_clock.h". Those headers now live under audio/ and timing/, so the includes have to follow them. Platform services are also no longer wired in implicitly. Every desktop entry point I'm touching, including the music benchmark, the capture tool and the startup benchmark, now calls installSdlPlatform() first thing in main, and this benchmark needs the same call.

The install has to come before any argument parsing or capture work. Then anything that reaches platform services, even on the usage-error path, finds them in place. I'll put it at the very top of main rather than hiding it inside the capture library, because the choice of platform belongs to the executable. The other includes, such as child_process, frame_sink and the sinks, stay where they are. There's no behaviour to test beyond this: the benchmark should build and run a round on the Linux desktop as it did before.